Rows with codes 504, 508 and 522 carry a payload that runs to the end of the line, and lines of 256 characters or more use their true length. Today every such row copies that whole payload into the "Information (1)" or "Information (2)" text, so a long payload costs a full copy each time a row is decoded. Decoding these rows should no longer copy the payload. The texts that users see must stay the same. The decoder tests, the entry-list test and the grid tests should keep checking the complete visible text of both columns, byte for byte.

Right now the decoder holds the two column texts as plain strings, InfoText1 and InfoText2, and PayloadText(p) returns a fresh std::string of the payload from p, with its length taken from GetPayloadLength. For codes 504, 508 and 522 the payload runs to the line's end, so the decoder copies the whole rest of the line into one of the info strings. When a grid is filled row by row, every long line gets copied again on each decode. Most texts are short, built from a few fields, so the copy only hurts for these payload rows.

My plan is to split each column text into two parts. The head stays in InfoText1 or InfoText2, and a tail, InfoTail1 or InfoTail2, is a std::string_view into the current line that follows the head. The whole text is head plus tail. The tail is empty for every code except the payload ones. PayloadView(p) gives the view, and PayloadText becomes a thin copy of it for the callers that still want a string. TailOf(text) picks the tail that belongs to whichever info string a handler is writing, so a handler that is given the target string can place the payload correctly without knowing which column it writes to.

I considered turning the info texts into views outright. That does not work, because most texts are composed and do not live anywhere in the line, for example "Programm: 15 (Allrot)" or the notification texts of codes 247 and 248. Another option is to keep copying and reserve capacity, but that still costs O(length) on every row. Head plus tail keeps the composed prefix in an owned string and uses the line's own memory for the part that can be any length.

There are edge cases. The tail points into the current line, so it is only valid while that line lives, which means grid and list code must use it right away or copy it. Every row must clear both tails along with the heads, or a 504 tail would leak into the next row. The tests for every row starting empty and for texts being cleared per row already cover the heads, and once they read the whole text they pin down the tails as well. Short lines where the payload length is 0 should leave an empty tail.

Anything that reads the column texts now has to join head and tail. The grid cells for columns 7 and 8 and the entry list rows probably still need a look, to make sure they display the joined text. For the tests I am adding WholeInfoText1() and WholeInfoText2(), which return a copy of head plus tail. That is fine for tests and small texts. Every test that compares d.InfoText1 or d.InfoText2 moves to these helpers. Otherwise a 504, 508 or 522 case would only see the head and fail, or worse, pass against an empty expectation. In RunTable the conditional now yields a temporary bound to a const reference, and its lifetime is extended, so that stays correct.

The tests should pin down that the full text is unchanged for every code: the Information (1) and (2) tables, the notification texts, the carry of group count from code 176, the per-row clearing, the byte-exact comparisons, and that the grid and entry-list cells match the whole decoded text.